The NSE and BSE security master loads read some fields exactly as written, blanks included. On the BSE file, an instrument type written " FUTCUR " fails the future test, so the line is taken for an option and its strike and option type are stored. That gives 772.5 and PE where a future should carry 0 and FX. Any field written with blanks around it should load as it does without them, and a file that ends in empty lines should load like the same file without those lines. Today a stray space in an exchange file changes what gets stored.

Right now the future test on the BSE scrip file compares the instrument type text as it stands. BseLoadsEveryLineAfterTheHeaderWithLotSizeOne pins this down: line 303 carries " FUTCUR " and is expected to store 772.5 and PE, the fields an option line supplies. The comment there says so openly: a blank in front makes an option. The NSE path has a similar note in EveryLayoutIsWalked, which says the filter reads the instrument type as written. Both were recorded as facts about the code. Neither is behaviour anyone wants from a real exchange file.

The cause is that the instrument type gets special handling. The layout reads other keys without their blanks, but the type that decides whether a line is loaded or passed over, and whether it is a future or an option, is compared raw. I want that type read the way every other key is read. Then " FUTCUR " is a future, its strike and option type are never looked at, and 303 stores 0 and FX. I could trim in each importer at the point of comparison, but that would bring back the same split between how the layout reads a field and how the import decides on it. Going through the layout's own reading keeps one rule for all of them.

Fixing the one line in the BSE test is not enough to cover the rule. I want a table-driven test over the fields that matter on each file. On NSE those are the instrument, symbol, series and option type. On BSE they are the instrument and option type. For each field, the test pads it with blanks and checks two things: the load still reports its usual completion message, and the stored table is identical to the unpadded run. The closing-price and position tests need the same check, so the helper should be shared between them and not written locally here. Each case holds a label, the layout, the field name, a base file, a line selector, a runner and a function that reads back what was stored. The runner clears the target table first, then loads the file and compares the events with the expected completion text.

There are two edge cases. The padding must still fit the field's column, so the helper has to measure the padded text against the layout and not pad blindly. Also, a future's strike and option type are never read. Padding the option type on the future line would prove nothing, so for CALLPUT the case points at the option line only, probably index 2 after the header. The other fields use -1, presumably meaning every line.

The second check in the same test covers a file that ends in empty lines. It should load exactly as the file without them would. Running it over the same cases costs almost nothing and catches importers that treat a trailing blank line as a short record.

Beyond the new test, three things change. The BSE expectation for 303 becomes the future row, and its comment now says the type is read without its blanks. The EveryLayoutIsWalked comment now says lines of other types are passed over whatever they hold, blank types included, since the blanks in the type are now covered by the new test. I will also include the padded-field header here next to layout_walk.h.